The pixel-ratio test for the art ground stripes has three loop and if bodies written as single statements without braces. That breaks the project's rule that every control-statement body is braced, and leaves those spots open to mistakes when a line is added later. Bring the test in line with the style, with its behaviour unchanged.

The test EveryArtPixelCoversTheSameWholeNumberOfDevicePixels fills a stripes image column by column. The inner loop over y sets a red or blue colour depending on x being even, and its body is a lone statement. Further down, while counting stripe runs, the check on last.isValid() and a positive length bumps runs[length] without braces. The final loop over runs, which asserts each run is perArtPixel or twice that, also has an unbraced body. The other control statements around them, such as the outer x loop and the stripe-and-same-colour branch, already use braces, so these three stand out.

I only wrap each of these bodies in braces and touch nothing else. Rewriting the counting logic or merging loops would mix a behaviour change into a style fix. The assertions, the image size, the scene setup and the expected threshold on runs[perArtPixel] all stay the same. No new test is needed: the existing test should pass exactly as before, which shows the semantics are untouched. Other files may get the same treatment, but that needs its own look.